The grid's cell editor has two problems with text fields.

First, it caps input by character count. The stored value is Big5, though, and is cut to the field's width in bytes. A user can type ten-plus Chinese characters into a twenty-byte field and silently lose the tail when the value is saved. The editor should accept only what will actually be kept: twenty letters, or ten Chinese characters, or a mix that fits.

Second, opening an editor puts the record into edit state, and pressing Escape leaves it there even when nothing changed. The record stays pending when it should go back to browsing.

Today `createEditor` calls `BeginEdit` on the model and builds a stock editor. For string fields with a positive size it calls `setMaxLength(def.size)` on the `QLineEdit`. That limit counts QString characters. Text fields are stored as Big5 and truncated to `def.size` bytes. Most Chinese characters take two Big5 bytes, so a limit of 20 lets twenty Chinese characters through when only ten fit. The editor promises more than the store keeps.

To fix this, the check has to run on the converted byte length. A `QValidator` on the line edit fits well. In `validate` I convert the input with `Utf8ToBig5(input.toStdString())` and return `Acceptable` when the size is at most the byte width, otherwise `Invalid`. `Invalid` makes `QLineEdit` reject the keystroke, so typing past the width simply stops. A mixed string like ten letters followed by Chinese stops at exactly the byte budget. I considered adjusting `maxLength` dynamically, but that can't account for mixed widths. Truncating in `setData` would keep the data correct, but the user would still see text that then vanishes. The validator owns nothing beyond the byte count and is parented to the line edit, so its lifetime is handled.

For Escape: the delegate emits `closeEditor` with the `RevertModelCache` hint. I connect to that in `BindView`. The cancel should happen only when this editor started the edit, and only when the record is unchanged. If the dataset was already in Edit because of another cell or the navigator, Escape must not throw away that pending work.

To do this, `createEditor` records whether the set was in Browse before `BeginEdit` and is in Edit after. If so, it tags the editor with a dynamic property and a snapshot of the row's field texts taken via `AsString` on each field. On revert, I compare the current row text with the snapshot and call `set->Cancel()` inside `Guarded` when they match.

Comparing snapshots is simpler than tracking modification flags that may not exist on `ClientDataSet`. It also handles the case where another cell was edited through `setData` while this editor was open. In that case the row differs and the edit is kept.

Edge cases follow from the guards. There may be no dataset, or a null editor pointer. The state may have moved away from Edit before Escape, for example after a post. The hint may be a normal commit. All of these return early.

The snapshot is taken after `BeginEdit`, so it reflects the record's contents at the start of the edit. One consequence: a row changed and reverted back to the same text would still be cancelled. That is probably harmless. I should also check that `Guarded` accepts a null widget, since the lambda has no parent widget to report against.

The existing test asserts `maxLength() == 20`, so it has to change. It should check:
- twelve Chinese characters typed into the editor leave ten;
- ten letters plus six Chinese leave ten letters plus five;
- Escape on an untouched row returns to Browse with the original value intact;
- after editing another column through `setData`, Escape leaves the set in Edit.